The B+ tree reader accepts damage it should reject. A tree page whose keys are out of order loads without complaint. A record reached through the tree whose stored key differs from the key in the tree is returned as a successful find. Both should be reported as a damaged store, with the usual path and a message naming the page or record. That way searches and later writes never act on an inconsistent index.

ReadTreePage already checks the key count against kMaxKeys, and each key's length against kKeySlotCapacity, and then the child pointers on interior levels. It never checks that the keys inside a page are ascending, yet keysNotGreater and the descent both depend on that order, so a scrambled page sends the search to the wrong child without any error. I'm folding the order test into the existing per-key loop, which now needs braces. For i above 1 I compare page.key(i - 1) with page.key(i) using compareKeys and call Damaged when the result is greater than zero. Equal neighbours still pass, because the condition is strictly greater. It also has to run after that key's length check, so that a bad length is reported first.

In FindKey, once ReadRecord fills in the record at slot s, I compare slotKey(found.key()) with the key that was searched for. If they differ, I call Damaged on recordFile_.path() rather than returning true with a foreign record. I'm also rewording the comment above bump. It currently says the counters are read by nobody, and I'm told a check now reads them before a write; how that check works still needs a look elsewhere. Tests should build a page with two keys swapped and expect the ordering message. They should also point a tree entry at a record holding a different key and expect the mismatch message from FindKey.